The check that a certificate belongs to the loaded key reports "Сертификат не соответствует ключу" when the certificate serial carries a leading zero sign byte the key's number lacks (009F01 versus 9F01). The same number should match however many leading zero bytes either side has.

In CheckOwnKey, each certificate record's serial is logged and then compared to key_serial by plain string equality, guarded only by key_serial being non-empty. Certificate serials are probably written as signed integers, so a high first byte like 9F gets a 00 prefix, and the strings differ even though the number is the same. I'll move the comparison into a small helper in its own header so it can be unit-tested apart from TMainCrypto. Trimming zeros only on the certificate side would miss keys that carry the padding, so both sides get normalised.

The helper must drop whole leading zero bytes on both sides, so 0001 equals 01 and 00 equals 00. Trailing zeros must still count, so 9F0100 is not 9F01. The current guard means an empty key number matches nothing, and that must stay so even when both sides are empty. The tests pin these cases.